Saved game state is read too trustingly. A flag byte that is neither 0 nor 1 still counts as true, and a text's length is not checked against what is left in the buffer. Damaged or cut-short saves should be refused whole, not half-loaded with made-up values.

Today the space and room loaders read flags and strings with the buffer's own ReadBool and ReadString and only check ReadPastEnd afterwards. Any nonzero byte counts as true, and a string's length prefix is trusted as written. I want two small helpers beside SceneReadNested that the loaders can share. SceneReadFlag always consumes its byte, so callers stay aligned even on a bad value. It sets the flag to byte != 0 and reports whether the byte was 0 or 1. SceneReadText reads a 16-bit length and refuses it if the read ran past the end, if the length exceeds 0x7FFF, or if it exceeds Remaining(). Only then does it reserve and copy byte by byte.

Callers have to change too. These are ReadSpaceBlock, TBaseRoom::RestoreObjectsState for the hint, and the animator block reader. The animator loop reads all four flag bytes before judging them. Tests should check three things on damaged copies. A flag byte of 2 must be refused. A length past the remaining bytes must be refused. A text of exactly 0x7FFF bytes must still load.